The live-path benchmark builds the whole live display and analysis path inside its own source file. That covers the sampler, the analysis document, the sweep host that detects R waves and paints strips, the event sink, connection-point wiring, the wait for the analyser to drain, and a /proc memory reader. None of it can be reused. Any other benchmark or test that wants to drive the same path would have to copy it. The scaffolding should live in one shared place so this benchmark only times and reports. Its measurements and printed output should stay the same.

Today the benchmark's anonymous namespace holds several pieces. StatusMegabytes reads VmRSS or VmHWM from /proc/self/status. A Document wraps an ISampler. A Host implements SweepHost: it runs RWaveStep on lead 1 of each frame, counts beats, feeds the PulseAverager and CSignalAnalizer, and paints invalidated strips into a 1920×1000 QImage through DrawSweepPage. A SweepSink implements IEvent, forwarding Fire to the sweep and host, counting blocks and noting StateChange as the end. main creates the CSampler, queries ISampler, and advises the sink via the connection point. It then starts the analyser and sampling, polls until the sink has ended, and waits up to 12000 × 5 ms for the analyser's beat list to reach beats − 2. After that it stops and unadvises.

The trouble is that all of this is wiring for "the live path", not benchmark logic. Another bench or test exercising the same path would have to duplicate roughly 150 lines of COM plumbing and painting. I plan to move it into a shared livebench support header with a LivePath object built from the sampler options. It would expose Start, Stop, WaitForAnalyser, Sampler(), Sink() and GetHost(), with StatusMegabytes alongside it. The bench keeps only its fake library callbacks, CpuSeconds, timing and printing.

I could instead factor out just the Host and Sink classes and leave the construction and advising sequence in main. That still forces every caller to repeat the ordering: analyser before sampling, and unadvise after stop. The ordering is exactly what is easy to get wrong, so I'll put it behind Start/Stop. EndSampling is different, because the bench calls it between the end of the signal and the drain. I'll leave that call in main through Sampler() rather than hide it inside a method whose timing a caller might want to control.

Some details have to carry over. The beats count is now read after WaitForAnalyser, while the old code read host.Beats() before the wait. Sampling has already ended by then, so the value should be the same, and reading after also reflects any final count. The new accessors may return long, so the printf format changes to %ld for both blocks and beats. A mismatch there would be undefined behaviour, so I'll make sure both Blocks() and Beats() really return long or are cast. The sink still lives for the whole run owned by the path object, and its Release not deleting stays valid only if LivePath outlives the sampler's worker. Stop must therefore unadvise before the object goes away. It also needs a look whether the sampler still holds a reference to the sink during teardown. The drain timeout and the beats − 2 threshold should move unchanged into WaitForAnalyser.

On includes, the bench drops the Qt painting, COM pointer, detector and sweep headers, as well as fstream, cstring and mutex. It adds algorithm, which is probably used elsewhere in main. The support header has to pull in what the moved code needs. The build file likely needs the new source added to the bench target, or to a small library if other targets will share it.

To check it, running the bench for a short duration should give block and beat counts and memory figures matching the previous output for the same seconds. The run should end without hanging in the drain loop. A second consumer compiling against the support header would confirm the extraction is actually reusable.